The test suites carry many small tests that each repeat the same setup to check closely related behaviour, such as the Mission Control settle delay and its cancellation when dimming is turned off. They should be folded into fewer scenario tests, keeping the same behaviour covered with less repeated setup.

Right now MissionControlClearsThenWaitsForTheSettleDelay and TurningDimmingOffDuringTheSettleDelayCancelsIt each start with startSettled(). The first one opens the overview, closes it, waits out the delay, and ends by asserting two things: isWaitingForMissionControlReturn() is false, and slot(1) is back in State::showing. That is the same settled state the second test builds from scratch. So I can run the cancellation scenario straight after it, inside the same test: show the overview, advance 0.2 seconds, hide it, turn dimming off, and check that the wait is cancelled.

I'll rename the combined test to MissionControlClearsThenWaitsForTheSettleDelayUnlessTurnedOff, and add a short comment where the second phase begins so a failure is easy to place. The one risk is state left over from the first phase, such as a pending timer. The assertions at the end of that phase already pin this down, so the cancellation checks stay meaningful. This fits the wider tidy-up, where related end-to-end and focus-detection cases are merged the same way.